When a soil layer in the bode input gives a wall friction code outside 0 to 8 for delta_phi or deltp_phi, the reader quietly takes an angle of zero. It writes a line only if a trace file happens to be open, and then it carries on. The earth pressure on the wall then changes without anyone being told, and the computed wall is wrong. Such input should end the run with an error. The message should name the layer by number and description, the attribute and the bad code, and say which values are allowed. Input given in degrees must still read as before.

Today WandreibungAusCode takes a code, phi, the layer number and the attribute name. When the code falls outside the nine-entry kWandreibungAnteil table, it builds a line with snprintf, passes it to zirf_input::Trace and returns 0.0. ReadWandreibung calls it once for delta_phi and once for deltp_phi. The unit test covers this behaviour in two ways. It captures the trace through a TraceCapture helper that points g_pTrace at a temporary file, and it checks that ReadBode still returns 1 with delta 0 when no trace file is open.

The cause is plain. A code of 9, 12 or -1 has no meaning, yet zero friction is a physically meaningful value. So the result looks plausible, and the only evidence of the fault sits in a trace file that usually isn't open. Two alternatives are tempting: clamp the code to the table, or always write a warning. Both still produce a wall from input the user never meant. Throwing a C1Exception fits better, because the reader already signals other input faults that way. I'll have it come from "C1ZirfInput::ReadBode" so the run ends.

I'll change WandreibungAusCode to take the SBodenschicht itself instead of phi and nr. That gives it s.bez as well as s.nr, so the message can name the layer the way the user wrote it. The text follows the other xml input errors. It reads "xml-Eingabedatei, Element 'bode gruppe' nr N (\"bez\"): Attribut 'delta_phi' = code", then explains that the allowed codes are 0 to the table size minus one (-phi to +phi), or in_grad = 1 with angles in degrees. The cstdio include and the Trace call go away, and the file needs C1Exception.h.

There are a few edge cases. A negative code and one past the end are both refused; the existing bounds check covers both. The fault can sit on either side of the wall, so each attribute must be named correctly. If delta_phi is already bad, it is the one reported, since it is read first. With in_grad = 1 the reader returns early after reading delta and deltp. Any stray delta_phi there must not be looked at, so a value like 12 in that mode has to stay harmless.

In the unit test the TraceCapture class and the trace includes are no longer used, so they go. The old test is replaced by a table of three cases: a bad delta_phi of 9, a bad deltp_phi of -1, and both set to 12, where delta_phi must win. The second layer is nr 4 "Sand", placed after a valid layer nr 1 "Kies", so the test proves the message names the right layer and not the first one. Each case checks that e.code is 1 and that the text contains nr 4 ("Sand") and the quoted attribute with its code. A final case reads a layer with in_grad='1' and delta_phi='12' and expects ReadBode to return 1.

Beyond the reader, a whole-run test through zirf on kragwand.xml should confirm exit status 1, no result file, and a message naming the layer and attribute. I'll also need to check whether any shipped example or other test relied on out-of-range codes being silently accepted; those now fail and probably need fixing.